When Apply or Load meets a value outside a row's recommended window, the "Not recommended …" question names the row by a fixed label, not by the caption the page shows. On AMD boards this asks about "PCH 1.8V" or "DRAM Voltage" for rows captioned differently. The question should name each row exactly as its caption reads, on every board and page.

Today every voltage row carries its own question name. On the Wisp page that is a separate `question` string in the row table, such as "PCH 1.8V" for the row captioned "PCH 1.8(V)", and the Tierdeck rows probably work the same way. Those names come from one board's naming. On AMD boards the Tierdeck page probably relabels some rows, so the question for the row on slider 2203 still says "PCH 1.8V" and the DRAM row still says "DRAM Voltage". The user then gets asked about a row they cannot find on the screen.

I'd rather have the question read the caption the row shows at the moment Apply or Load runs than add a second table of AMD names. Another table would drift from the captions again. This also lets me drop the `question` field from the Wisp rows. The exact caption text then appears in the question, with suffixes like "(V)" or "(V)" without a space. So the AMD Tierdeck tests expect "NB Voltage" and "DDR Voltage", and the Intel and Wisp expectations change to their caption forms. A test parameterised over every machine variant should push each shown, enabled item row outside its window. It should check that the question names that row's caption, and that Cancel writes nothing.